The kit-chain page's state is spread across the main window. Its shown flag and chain takeover live on the window class, and its work record, step, list model and pending renames sit in the shared page state. I want the page to own its own state and behaviour, so other parts of the window stop reaching into window members to drive it.

Right now the window class holds a public `kitChainUiFlag` that the pages controller writes directly whenever a page is shown. It also declares `takeOverChainPage()`, which the pages controller and the setup-files save both call before handing the chains on. The chain page's working data (`kitChian`, `curStepNum`, the list model, `kitChainNameList`, `kitListRenames`, the filling guard) lives in `KitPageState`. Rename handling is therefore duplicated inline in `recvKitNameList` and in `kitpage::showChangedKit`.

I'll move all of this into the existing `KitChainsController`. It gets a read-only flag accessor, `setPageShown`, and `takeOverChainPage`. From the window's header I drop only the flag and the takeover declaration. Callers go through `kitChains()`.

The edge cases need care. A name arriving from a kit must replace a pending rename. A change to the kit itself must not overwrite a rename that is still waiting for OK. Indices outside the name list must still be ignored. A test should pin these down. It should also check that leaving the page or saving still takes over a name left open in the list's editor.